The logic that turns a wide path into an ANSI name naming that exact file, falling back to the short form, lives privately inside the image-DLL loader. Other ANSI-only DLLs and plug-ins need the same rule, so it should be shared, and it should behave sensibly on non-Windows builds too.

Right now the image-DLL loader has its own private DLLFileName. It tries WideToAnsiExact on the path, then on the short form from ShortPathLookup, which defaults to a SystemShortPath wrapper around GetShortPathNameW. That wrapper returns empty when the call fails or when the result does not fit the buffer. Because DLLFileName sits in the loader's anonymous namespace, no other ANSI-only caller can reuse the rule. I am moving SystemShortPath and the ShortPathLookup definition into the Windows side of the rtl ANSI text code, inside namespace rtl. The shared helper, ExactAnsiPath, goes inline in the ANSI text header, and that header now needs <functional>. The native tree defines the lookup as always returning empty, because UTF-8 holds every valid path there.

Unlike DLLFileName, the new helper clears its output when it returns false, so a caller never sees a half-converted name. The loader's load and save paths call rtl::ExactAnsiPath, and their error messages stay the same. The test's ShortNames guard has to swap rtl::ShortPathLookup instead. Tests should still cover a volume without short names, where the lookup hands back the long name unchanged and the call must return false rather than a best-fit look-alike.